Every save dialog for exports opens with only a bare suggested file name, so users keep navigating back to the same folder. Each kind of export, such as chart images or table CSVs, should open in the folder where that kind was last saved. If that folder no longer exists, the dialog should choose its own start location.

Right now CMSChartView::SaveImage builds a suggested name with ExportFileName and passes it straight to m_services->ChooseSaveFile, so no folder is remembered between saves. The settings layer already remembers a browse folder and drops it when it is no longer a directory. I'll generalise that check into a per-kind save folder that is remembered separately from the browse folder. Chart images and CSV tables then don't pull each other around. A shared helper in the export-files code can look up the folder, join it with the suggested name, and remember the folder only when the user actually picks a path. Every export site should call that helper instead of ChooseSaveFile, so this chart call switches to the "image" kind, and the grid's CSV export probably needs the same switch.

The tests need care in two places. Suggestions now carry a folder, so existing checks should compare file names only. The config location must be redirected to a temporary dir so the tests never touch real settings. A new test should pin three things: a cancelled dialog still starts in the last folder used for its kind; the two kinds stay separate; and once the folder is removed, the suggestion goes back to a bare name.